Formatting the post list spends too much time finding each post's title, publication date and link. The cost is paid for every post, so it adds up on large feeds. I want that lookup to be cheaper without changing the output. The first matching element still wins, a missing field is still printed as an empty string, and text made of several pieces or nested elements is still joined the same way as now.

For each item, FormatPostList walks the children once. It calls name() on each child and checks it against "title", "pubDate" and "link" with the hand-written NameIs helper, and stops once all three are found. Each step still costs at least two pugixml calls (name and next_sibling), and those calls are not inlined, so the walk is probably dominated by call overhead rather than by the comparisons. Three item.child() searches keep the name matching inside pugixml, one call per field, and should cost less. NameIs then has no users and goes. The first-match rule is unchanged, because child() returns the first matching child, just as the old !title guards did.

The old code replaced a missing field with "" itself. Now a missing field reaches ElementText as a null node, so ElementText has to give "" for null. Its new fast path uses child_value(), which is probably "" for a null node, so that falls through to the existing !first check. The fast path returns the first text child's value only when it is non-empty and the element has a single child. I still need to confirm that this matches IsTextNode for CDATA. Tests should cover items with a field missing, a field repeated, the fields in any order, CDATA titles, and titles with nested markup, and they should compare the output byte for byte with the current output.